Text written into plots and the HTML page loses control characters without a trace. A carriage return, C1 controls and bytes that are not UTF-8 pass through raw, so the output can be malformed HTML or XML. Such characters should stay visible, and the output should stay well-formed.

Today appendXmlEscaped escapes the five markup characters and drops every control byte below 0x20 except tab, line feed and carriage return, plus DEL. That leaves three gaps. A raw carriage return comes back as a line feed when the XML is read. The UTF-8 form of a C1 control passes straight into a page where HTML forbids it. A stray non-UTF-8 byte is copied as is. Dropping the controls also hides them from whoever reads the plot. I want one rule, shared across exports, for what text that is shown may hold. So the escaper keeps only its entity switch, in a callback that returns true when it has written an entity and false otherwise. It hands every other character to appendShown in export/export_text.h, which shows a forbidden one by a visible sign.

HtmlDoc::text's fast path now has to treat any byte from 0x7F up as not plain, so multibyte text reaches xmlEscape. Tests should check three things. Strings with CR, DEL, a C1 control and a lone invalid byte must pass xmlFault under Markup::Shown. Entities must still be escaped. Plain ASCII must come out unchanged.